Hidden controls that only mirror a model still reach screen readers. A tool watching a window can see them as soon as they are parented into it. They should never be offered to assistive tools, so that blind users hear only the controls that are really shown.

Today the header builds controls through namedControl and makeControl, which create each widget directly under its parent. A widget used only to hold model state gets the same treatment. Once parented it belongs to the window's accessible tree, so a screen reader watching the window may announce it, or at least see it, before anyone hides it. Hiding afterwards comes too late. The fix has to act before the widget joins the window.

So I am adding a holder factory that creates the control with no parent. It calls concealFromScreenReaders from the screen_reader header on the widget first, and only then sets the parent, the object name and hides it. I can't reuse namedControl, because that parents at construction.

The concealment is probably backed by rules installed application-wide, which is why Application calls installScreenReaderRules. That header and its behaviour still need a look. Call sites that build hidden mirrors through makeControl should move to the new factory. A test should check that a holder is hidden, has the given name and parent, and never shows up among the window's accessible children.